When a cursor step such as Next fails partway, the cursor does not stay where it was. One case is an index entry that points just past the last record, which is damage. The navigator has already moved, and the record read then fails. Worse, the record buffer is zeroed before the read. The caller gets an error but is left on the new position with a blank record. A failed step should leave both the cursor's position and its record image exactly as they were before the step, so callers can carry on from a known place.

Today RunStep calls BeginRead, loops over DetectChanges and the step, and on TReadSawChange simply retries, assuming nothing was committed. Any other exception just ends the read and rethrows. That assumption is wrong once the step commits its navigator move and then fails in ReadCurrentRecord. ReadCurrentRecord also fills FRecord with zeros before it even looks at PhysicalRecordNo. So a read error destroys the old image, and the navigator stays on the bad entry.

My plan is to capture Nav().Position() inside the loop, right after DetectChanges. Re-synchronisation has happened by then, so the saved start is the current truth for this run. On either TReadSawChange or any other exception, I restore that position before retrying or rethrowing. I could snapshot before BeginRead instead, but a resync may rebuild navigators, and an old position would then be meaningless. That danger remains anyway, because LoadIndex resets FIndexNav and FRecordNav. So I add FNavGeneration, bump it in LoadIndex, record it alongside start, and restore only when the generation still matches. A step that swaps the navigator then fails without trying to push a foreign position into it.

For the record image, I zero FRecord only when n <= 0, where there really is no record. Otherwise the old bytes stay until a new read succeeds. This keeps the image consistent with the restored position.

The test should corrupt a leaf so C's entry names Data().NextRecordNo(), sit on B, and call Next. It should pin four things: the kIndexPagesCorrupt code, an unchanged RecordCount of 3 (no slot appended), a record image that still reads B, and a current position still on B.